When a task's destination is a symbolic link that another user left in a shared, sticky, world-writable folder such as /tmp, the copy follows it anyway and writes over whatever file the link points at. The kernel itself would refuse to follow such a link. The copy should apply the same rule: refuse, leave the target untouched, and say clearly why.

Today the destination goes through `followLink`, which does one `lstat` and then hands the path to `realpath`. That keeps the link and replaces its target. `realpath` never asks who owns a link or what kind of folder holds it, so a link planted by someone else in a shared folder is followed like any other. Opening with no-follow is not the answer, because following links on purpose is the point of this path. Instead I will walk the chain one hop at a time and apply the kernel's test at each link. A link is followed if it is mine, if its folder is not both sticky and world-writable, or if it has the same owner as that folder. When a hop fails, the task is refused with a message saying the link was planted in a shared folder and was not followed. The walk must handle relative targets by resolving them against the link's folder, and it must stop after a bounded number of hops. `findDestination` then has to pass that failure up instead of a path.

For the test, I will add a refusal row, expecting -1 and the exact message. In setup I will make a `shared` folder in the test home with mode 01777 and put a link in it aimed at one of the kept files. Only root can `lchown` a link to another user (65534 here), so that row skips itself when the call fails. The other rows still get the folder but never use it. The existing refusal checks probably confirm the target stays unchanged.